The traces CSV can only be built from a fresh simulation run. Nothing produces it from the graph the window is showing. If the user edits a box after Calculate, an export must still match what is drawn, not the new numbers. When no graph is shown, the export should give nothing.

Today the form keeps only the graph's axis bounds from the last Calculate: the start, end, y min and y max. The input boxes themselves stay live, so re-reading them through filterInputs after an edit gives a different run from the one on screen. There is no way to recover the numbers that produced the drawing. My plan is to have CmdCalc_Click copy every box and the rectifier option into hidden values, and to register those values with the calculator so they persist like the others. The run is deterministic, so re-simulating from the kept numbers reproduces the drawn traces exactly. I prefer that to caching the CSV text, which would be large.

To avoid duplicating the conversion logic, I want to pull the box-to-FilterInputs mapping into a helper. It takes a number getter and a rectifier code, and filterInputs would become a thin wrapper over it. The new overload returns empty when kGraph is hidden, when the run is cancelled, or when the run reports a fault. The test should change TxtRCLI(0) after Calculate and check that the CSV still equals the original run's.